Printing and exporting the user list and the archive category list is assembled piecemeal by each window. Each one builds its own report layout and export column list and passes them to a generic printing routine. Printing should own these fixed list reports end to end. The exported rows should match what was printed, even if the window's rows change afterwards.

Right now the user admin code keeps two helpers in the UserAdmin namespace. PrintReport builds a TListReport with the "用户列表"-style title, the company, the work date, the "共:" and "第:" captions and five columns. ExportColumns separately lists the five field/heading pairs for export. ArchiveTypeLogic does the same with its own PrintReport(bool). It also makes PrintList return a TMemoryDataSet, so the logic layer is tied to printing types. Callers then feed all of it into FixedList, passing the query's rows by reference. An export done later can therefore pick up rows that have changed since printing.

I'll move the report and export definitions into the printing unit as UserList and CategoryList. UserList copies the query's five fields into a shared TMemoryDataSet, so print and export read the same snapshot. The export columns become a TExcelExport, which also keeps the serial-number flag for categories. The headings stay as they are, including "注册日期" on the printed report and "建档日期" on export. With that in place, both UserAdmin helpers can go, and PrintList can return plain rows. The callers in the user and category windows probably need updating. Tests should check that the category names come out in order, and that a user export still matches the printed rows after the query changes.